This file keeps its own private version of dict[key]: a linear scan using values_equal that turns every miss into a Key error naming the key's repr. The runtime already has a general subscript for values, and the two can disagree. I want every dict lookup here (residual computation, the dispatch recheck and dict.get) to behave exactly like the shared subscript. dict.get should fall back only when the key is missing, and pass any other lookup error on to the caller instead of quietly returning the fallback.

Today `dict_getitem` borrows the `DictObject`, walks its pairs, returns the first value whose stored key is `values_equal` to the lookup key, and otherwise returns `key_error(value_repr(key))`. `dict_get` is built on it and returns a plain `PyValue`, so any failure at all becomes the fallback. `residual_at` uses it to pair up dict entries, and `recheck` uses both to gather dispatch inputs. Because this is a separate copy of subscript semantics, the file's lookups can drift from the runtime's `value_getitem` in builtins. The drift could be in how keys are matched, in error kinds other than Key, or in message text. It is better to have one definition of dict[key].

So I will delete the local `dict_getitem` and call `value_getitem` directly in `residual_at` and in `recheck`'s required-input branch. I could have kept `dict_getitem` as a thin wrapper, but it would only rename the shared function. `dict_get` has to change shape: it now returns `PyResult`, returns the fallback only when the error's kind is `ErrorKind::Key`, and otherwise returns the result unchanged. That means a value on success, and any non-Key error propagates. `recheck`'s fallback branch then needs `TN_TRY` before `push_back`. Other callers of `dict_get` or `dict_getitem` elsewhere in the project, if any, still need a look, since the signature changes and the old function goes away.

For tests, I want lookups through `value_getitem` on the control-chart factor tables pinned down. An int subgroup size should find its entry, and so should a float such as 5.0 finding the int key. A missing size like 11 should give exactly `PyError{ErrorKind::Key, "11"}`. I would also like a case showing that `dict_get` still returns the fallback for a missing key.